The update and version commands only reach the device when discovery finds its ports under the names it expects. When the ports are called something else, for example behind an adapter, a bridge or a driver that renames them, the tool reports that no device was found, and there is no way around that. Users should be able to name the input and output port themselves, by index or by the name that "vkt3-cli ports" prints. The two must always be given together. A port that does not exist should fail clearly before anything is sent.

Right now the run options for update and version are trace, verbose, quiet, json, yes, midi-api and emulate. Their values go from RunArguments into CliOptions through ApplyRunArguments. Nothing lets the user pick which ports are used. Discovery inside the updater window looks for particular port names, so any device whose ports are named differently is never found. I want a pair of options, --in-port and --out-port, that take an index or a name exactly as the ports command lists them. Those two ports should then be shown to the updater under the names its discovery looks for.

I'll add both as plain string options in AddRunOptions, after the early return for commands without an outcome, so they exist only where a device session runs. Each option gets needs() on the other, which makes giving just one a usage error. CLI11 already reports it that way, and that is more reliable than checking by hand later. The strings are copied into CliOptions.inPort and CliOptions.outPort. The session treats an empty inPort as "not asked", so I don't need a separate flag for that.

On the session side, the ports are chosen inside the onUpdaterWindow callback. That callback used to be installed only when verbose or tracing was on. Now it is always installed, and the observer is set up conditionally inside it. The reason is timing: the slot has to be claimed and the emulated device plugged in before the port names exist, and the choice has to happen before discovery runs. If lookup fails, the error is stored rather than printed at that point. Once the window is up, the session prints it with "nothing was done" and exits with kExitNoDevice. After the session, the system MIDI driver is put back.

For help, UpdatePage and VersionPage each get both entries. I'll swap the json example on the update page for a port example, so the page shows how the option is meant to be used. The tests need to cover several cases. Giving --in-port alone is a usage error. A wrong port leads to a time-out. An unknown output index gives the "there is no MIDI output port" message. A choice by index works, and a choice by name works in a second slot.